The Trains window remembers a user's last inputs between starts. Nothing checks that it still reads them from the registry names and value types already on users' machines. If a rename or a change of value type slips in, for example a field moving from text to a number or the other way round, existing users open the window and find their saved values gone, with no sign of what happened. We need a guarantee that every remembered field is still read from the name and type it was first stored under, so that saved inputs survive upgrades.

A test already exists for remembering inputs across starts. It drives the window, closes it, reopens it and checks that the values came back. That proves writing and reading agree with each other. It says nothing about what is actually in the registry. If both sides were renamed at once, or a value changed from REG_SZ to REG_DWORD on both sides, that round trip still passes, but a user upgrading with the old values stored would lose everything. The contract that matters to existing users is the set of stored names and their types, and no test pins it down.

So this test should write the registry first, directly under kUserSettingsKey in HKEY_CURRENT_USER, using the names and types a real user's profile already holds. Then it starts the window and checks what appears. That treats the stored layout as a fixed external format, not as whatever the current code happens to write. I'd rather list the names literally in the test than reuse constants from the production code. Sharing those constants would let a rename move the test along with it, and the drift would go unnoticed.

The text fields are stored as strings: TrainsDenominators, TrainsStarts, TrainsSizes, TrainsLeadscrew and so on, through TrainsClearance. Each maps to one edit control, so a small table of name, control id and text lets me write them all in one loop and check them all in another. The byte count for a REG_SZ must include the terminating null, so I need the length from wcslen plus one, times sizeof(wchar_t). That means adding <cwchar>. I'll stream the control id into each EXPECT_EQ so a failure says which field broke.

The choices and check states are stored as DWORDs: TrainsJob, TrainsThreadKind, TrainsLeadscrewUnit, TrainsGearMode, TrainsUseClosest and TrainsUseClearance. I'll pick values that differ from what a fresh start probably shows. Otherwise the test would pass even if nothing were read. So TrainsJob is 2, which should select the helix job, and the thread kind is index 3, not 0. The leadscrew unit is 1, gear mode 1 selects owned gears, and both use flags are 1. I'd guess the defaults are 0 or unchecked, but I should confirm that in the code that loads the settings. The sample texts also need to be ones the window accepts as shown, not values it rewrites or normalises on load. I'll check that "20-60" for owned gears and "40;50" for the denominators are kept verbatim.

For the checks I'll reuse the existing Run and WithTrains helpers with the same trailing true flag the neighbouring test passes. I'll read text with ControlText and check states with Checked, and get combo selections with CB_GETCURSEL. The fixture probably clears or isolates the settings key between tests. I need to confirm that, so these values don't leak into other tests and stray values don't leak in.

The test should fail if any field is read from a new name or as a different type, or if it is left at its default. It should pass only when every stored value reaches its control unchanged. If the loading code currently reads any of these under another name or type, that code has to change alongside the test.